Long entries in the touch screen's tree lists are still cut short or squeezed into a fixed row instead of being shown whole. Each row should grow to fit its full text, wrapped over as many lines as the list's width needs. When the list changes width, the rows should wrap again. Short entries should keep the usual finger-sized row height.

The touch screens can now be drawn smaller to fit small displays, but the keys and lists built here ignore that scale. They should follow it. Their drag-scrolling should also behave like the other touch lists: a drag scrolls, and a tap selects.

Today TouchTree sets the row height through a style sheet rule, "QTreeView::item { min-height: %1px; }". It also turns on setWordWrap and sets ElideNone. That looks like it should wrap long text, but the height each row gets probably comes from the default delegate's sizeHint, which does not know how wide the text will actually be drawn. A long entry ends up in a row sized for far fewer lines than it needs, so the text is clipped. The style sheet only sets a lower bound and cannot make a row taller than the view thinks it must be.

The row height has to be measured against the width the text really gets, so I am replacing the style sheet with a custom QStyledItemDelegate. Its sizeHint takes the viewport width and subtracts three things. The first is the indentation: the indentation step times the item's depth, plus one more step when rootIsDecorated. The second is the icon width plus a gap, only when the item has an icon. The third is a small margin. I measure the text with QFontMetrics::boundingRect using TextWordWrap together with TextWrapAnywhere, so that a long unbroken string such as a code or a path also breaks instead of spilling past the edge. The height is that measured height plus padding, but never less than the scaled minimum row height, so short entries keep their finger-sized rows. I clamp the width to at least 40 so a very narrow view cannot produce a zero or negative width. In paint I force the WrapText feature and ElideNone on the option, so the drawn text wraps the same way it was measured.

Size hints are cached, so a change in width would leave rows at their old heights. A small event filter on the viewport calls doItemsLayout whenever the viewport is resized, which makes the view ask for the hints again.

One subtle case is the vertical scroll bar. If it appears only once the rows overflow, the viewport narrows and every row then needs more height. That could make the bar toggle on and off, or leave the rows measured for the wrong width. Keeping the vertical bar always on keeps the width fixed. The horizontal bar goes off, because nothing should ever need horizontal scrolling now.

The same file also has to follow the new touch scale. MakeKey's fixed size, the tree's minimum size and the delegate's minimum row height all pass through host::Scaled. Fonts already come from TouchFont, which applies the scale itself. The bare QScroller::grabGesture call gives way to host::EnableFingerScrolling, which is meant to scroll on a drag without selecting the row the drag started on, while a tap still selects. That matches the search list, which is being moved to the same helper, and the QScroller include is no longer needed here.

A test should fill a tree made by TouchTree with one short item and one very long item. It should check that the short row's height equals the scaled minimum and that the long row is clearly taller. After narrowing the tree, the long row should be taller again. A nested child item should get a narrower wrap width than a top-level one. With a touch scale other than 1, a key from MakeKey should have the scaled fixed size.